Converting a shapefile with very large records, such as a polygon of millions of vertices, is slower than it should be. The run stalls on page faults while the line buffers for one huge record grow. It also waits on the operating system every time it writes a chunk of output. I want the database-writing step to do this work with fewer stalls while still producing the same bytes in the same order. Write failures, such as a full device, must still be reported as errors. Large imports spend much of their time in these two places.

Today `copyToScratch` reads the .eff text line by line into `line`. It holds the newest object line back in `heldObject` until it knows whether that line is the last. Both strings start empty and grow by reallocation as a long line arrives. For a record of millions of vertices that means repeated copies and a great many small-page faults. `ObjectPass::run` then reads the scratch file back into yet another empty `line`, so the same growth happens twice. On the output side, `writeSegments` and the triangle writer append tuples to `text_`. Each time it reaches `kTextChunk` they write it to `mainFile_` synchronously. The caller waits on every write, and on big files the operating system's write time takes a good part of the run.

The dump step already knows how long the longest line is: `dump.longestLine` comes back from `dumpShapefile` and reaches the writer as `expectedLongestLine`. So I can reserve both copy buffers to that size up front. After reserving, I advise large pages on each buffer's memory with `adviseLargePages`, so one huge record maps to a few 2 MB pages instead of thousands of 4 KB ones. That helper only acts on whole large pages and skips blocks smaller than two of them, so small inputs behave as before. `copyToScratch` also records the longest line it actually sees and returns it plus one, because the last object line gets a ";" appended. `ObjectPass` takes this value as `longestLine` and reserves its read buffer to it. Freed memory stays in the heap, so that reservation probably lands on the same warm pages the copy just released.

For writing, I considered keeping the local flush with its own constant. I prefer moving the "write and clear once it's big" rule into `OutputFile::handOverWhenLarge`. The same pattern is needed elsewhere; the ring appender now uses it as well. With the rule in `OutputFile`, the threshold `kHandOverSize` lives in one place and `kTextChunk` can go. Then I call `writeInBackground()` on both the scratch file and `mainFile`, so full buffers go to a writer thread while the caller fills the next one. The existing `mainFile.write("\nend%VARQ%\n")` and the close still go through the same object, so ordering is preserved as long as the background writer keeps order.

Edge cases: `expectedLongestLine` may be zero or wrong if the dump's count is off. Reserving is only a hint, so a short guess just means growth as before. A huge overestimate would waste memory, but the value comes from the dump of the same file. The `+ 1` matters only when the longest line is the last object line, but it costs nothing otherwise. With background writing, a failed write must still surface as a `VarqError`, at the latest on `close()`, rather than being lost on the other thread.

Elsewhere, `ImportDriver` has to pass `dump.longestLine` into the writer. It can also pre-grow and advise the heap once with `adviseLargePagesAhead`, sized from the geometry file and capped. The ring reader can advise its vertex vectors too. The dump's line assembly can hand over large text through the same `handOverWhenLarge`.

Tests should pin two things down. First, writing to /dev/full throws in both the synchronous and the background mode. Second, a background-written file of several megabytes, built from pieces of varied sizes with a flush in the middle, holds every byte in order. After that flush, `size()` and the on-disk size should both match what was handed over.